Opening a large word-processing document keeps several full copies of its main part's XML in memory at once. The package's bytes are copied into the document, the parser then makes its own copy, and saving builds the text in a stream and copies it out again. Large documents should open and save with as few copies of the main part as possible, so that memory use stays close to what the parsed tree itself needs.

Today Document takes the XML by const reference and calls pugi's load_buffer, which copies the whole buffer into parser-owned memory. The caller has already copied the bytes out of the package with bytes(), so a large part exists two or three times over. On the save side, serialise writes into an ostringstream and then returns out.str(), which copies the stream's buffer once more.

I will have the constructor take the string by value, move it into a source_ member and parse it with load_buffer_inplace. The tree's names and texts then point straight into source_. That pins an ordering rule: source_ has to be declared before doc_ so that it outlives the tree, and it must never be reassigned or resized while doc_ holds the tree. The open path should move the part out of the package, probably through a take() accessor, rather than copy it. For serialise, a small xml_writer that appends into a std::string avoids the stream and its final copy. Tests should check that a document opened and saved without edits gives the same XML as before, that edited text survives a save, and that malformed input still throws the same well-formedness error.